Codeword placement has two unrelated paths that must agree bit for bit. One is the BMI2 path on x86-64, which places a column pair 32 rows at a time. The other is a portable fallback that walks the standard's zigzag one module at a time. Because the code differs, only one path gets exercised on a given machine, and keeping both correct is harder than it should be. The fallback is also slow. I want a single placement algorithm whose hardware and portable forms differ only in a few bit primitives. The output must stay identical.

Right now `PlacePortable` reads the codeword stream a bit at a time through a 64-bit big-endian buffer. It walks each column pair upward or downward, skips the vertical timing column at 6, and ORs a bit into every free module. `PlaceVector` does the same work differently. It reverses the stream so it can also be read downward, and builds the interleaved free-slot mask of a 32-row piece with `_pdep_u64`. It counts that mask with popcnt and pulls the needed stream bits with `ReadBits`. Then it deposits them and splits the left and right columns apart with `_pext_u64`. The two paths share almost no code. A bug in one stays hidden on any machine that never runs it.

The vector algorithm does not depend on BMI2. It depends on only five operations: deposit, the even-bits pack, the odd-bits pack, spreading 32 bits onto the even positions, and popcount. So I'll turn its body into a template, `PlacePairs`, over a policy type that supplies those five operations. A `PortableBits` implementation does them in plain C++, and a `VectorBits` wraps the intrinsics. I considered keeping the module-at-a-time walk and only tidying it, but that keeps two algorithms alive. With one template, the portable build exercises the same piece logic, reversal and position arithmetic as the fast path. The slots mask also changes form. It was `pdep(low, kEven) | pdep(high, kOdd)` and becomes `SpreadEven(low) | SpreadEven(high) << 1`, which means the same thing and needs only one primitive.

The portable primitives need care. Deposit works one run of set mask bits at a time, using `std::countr_zero`. When the mask is full, `~rest` is zero and `countr_zero` would return 64. I special-case both that length and the shift of `value`, so I never shift a 64-bit value by 64. EvenBits and SpreadEven are the usual mask-and-shift ladders. OddBits is EvenBits of x shifted right by one. `ReadBits` loses its bmi2 target because it never needed it. Its contract still needs writing down: the stream must be readable 9 bytes from `pos / 8`. The reversed buffer gets 16 zero bytes for that. The forward `codewords` buffer needs the same slack, so I should check that callers provide it. This matters more now, because the portable path depends on it too. The old portable reader loaded 8 bytes at a time from `next`, which had similar demands, but I should confirm those bounds still hold.

Getting the intrinsics inlined into the template is a little awkward. Each `VectorBits` member is marked `gnu::target("bmi2,popcnt")`, and `PlaceVector` carries the same target plus `gnu::flatten`. That way the instantiation is compiled with BMI2 and the wrappers fold in, instead of becoming calls across a target boundary. `PlacePortable` now needs `totalCodewords`, so its signature changes. The fallback call in `PlaceCodewords` passes it, and the `(void)totalCodewords` there goes away.

Some edge cases. A piece may have no free modules; its count is zero, so it is skipped and no read happens. For sizes that aren't a multiple of 32, `ValidBits` masks out rows past n, and I now mask `valid` to 32 bits once instead of twice. Downward reads index the reversed stream at `streamBits - pos - count`. That includes the zero remainder byte, which is why `bytes` is `totalCodewords + 1`.

For tests, I want to compare `PlacePortable` with `PlaceVector` on every version, with random codewords and real function patterns, and check the columns match exactly. I also want a check against a naive per-module reference walk, plus unit tests of `PortableBits::Deposit` against a bit-by-bit loop, including masks with the top bit set and the full mask. EvenBits, OddBits and SpreadEven need round-trip checks too.